The end-to-end harness that drives the program under Xvfb cannot test some things a real user does. There is no way to see the program end and read its exit code, and no way to close a window the way a window manager's close button does. It also cannot check that text copied in the program stays on the clipboard after the program quits, because nothing on the bare X display takes the clipboard over. On a loaded machine, state waits time out too early, and keystrokes are lost when a newly shown dialog never becomes active. The harness should cover these cases and hold up on slow machines.

Today the harness class can start the program, wait for its JSON state, click, type, press keys and read the clipboard through xclip. Its state wait defaults to 20 seconds. It has no way to learn the process id, wait for the program to exit, or send a close request to a window. Without those, tests cannot cover quitting, closing through the window manager, or the exit code. I am adding ProcessId and DisplayName as thin accessors, plus a WaitForEnd that returns the exit code. WaitForEnd returns -1 when the program was killed by a signal, or when it overran the time limit and had to be killed. I am also adding a CloseWindow that takes an X window id, normally the state's "windowId" for the main window, and sends WM_DELETE_WINDOW. I am sending the real client message instead of killing the process or pressing a key, because what I want to exercise is the program's own close handling.

The clipboard case needs more. When an X program ends, its clipboard contents go with it unless it hands them over through SAVE_TARGETS to a clipboard manager owning CLIPBOARD_MANAGER. Under Xvfb no desktop session provides one. So I am adding a small ClipboardManager class that runs on its own thread for as long as the object lives. It owns that selection, takes the handed-over UTF8_STRING and keeps serving it. Ready() reports whether it got ownership, so a test can assert that before relying on it. Its internals go behind a pimpl so the header does not pull in X headers.

For robustness, I am raising the default state wait to 60 seconds. Type and Key will first call a private WaitForKeyboard. It waits while a front window is reported without "frontActive", clicking near that window's top-left corner where no control lies. It gives up after a minute or when the program stops running. This matters because, with no window manager, a dialog shown while another window closes may never become active.

Tests should check that the exit code comes back after a normal quit and that CloseWindow closes the main window. They should also check that clipboard text is still readable through ClipboardText after the program ends, with the manager Ready. WaitForEnd's -1 should be checked for a program that never exits.